The reset tool takes no command-line options: it ignores its arguments and always goes straight into the interactive dialogue. Users need `--help` and `--version` (printing `tyvo-reset 1.0.0`), plus `--config`, `--simulate` and `--firmware-dir`, so it can be scripted, pointed at another firmware folder, or run against an emulated controller. A bad command line should exit with status 2. It should print nothing to stdout, a one-line `tyvo-reset: ` reason on stderr, and the usage text after that. With no options, behaviour must not change.

Today `main` takes no arguments. It requires the `DeviceModelManifest`, writes the banner, waits for Enter, asks for the controller to be plugged in, and initiates the global context. Nothing reads argv, so none of the tool's configuration, simulation or firmware-location machinery is reachable from the shell. I'll change the signature to take argc and argv. Parsing has to happen before anything touches the console dialogue. Otherwise a typo would print the banner and block on stdin before complaining.

I'll use `CommandLineParser` as an autowired member of the context instead of picking argv apart in `main`. The parser already returns an action and an exit status, and writes its own diagnostic to the stream I pass, which is stderr. `main` then only has to dispatch. On Error it returns the parser's status. Help prints `usage()` and Version prints `tyvo-reset` followed by `TYVO_VERSION`, and both return 0. On Run it continues. `--simulate` hands off to `RunUnderEmulation` with the original argc and argv before any device slots exist. `--firmware-dir` has to call `SetFirmwareFolder` before the manifest is created. `ConfigLoader` and `EventLogServer` are required next to the manifest. The Linux attach monitor is assigned through an `Autowired<DeviceAttachMonitor>`, so its thread starts with `Initiate`, not earlier. Before initiation I set `debug_output_mode` to console so log output goes to the terminal.

`TYVO_VERSION` probably needs defining in the build, and that still needs a check. The tests should pin the exact version line and check that help starts with the usage line and names every option. For `--bogus`, a bare `--config` with no value, and a stray positional argument, they should check for exit 2, empty stdout, a first stderr line starting with `tyvo-reset: `, and a second line starting with the usage header.